On Windows the merge tool breaks on file and folder names that the local code page cannot hold. Such names passed on the command line arrive mangled. Names printed to the console show as garbage. Replacing Call3.txt can also fail partway through when another program, such as an editor, holds the file open without sharing deletion. Names outside the code page should work end to end, and a locked target should be refused cleanly before any backup names are created.

Today the Windows platform file offers no way to read the arguments except argv. On Windows, argv is converted to the ANSI code page before main() sees it, so characters outside that page are already lost. The fix is to read the wide command line with CommandLineToArgvW and convert each entry to UTF-8 with WideCharToMultiByte. The first call gets the size, which includes the terminating zero, so afterwards I drop the last byte. I clamp the buffer to at least one byte so a failed size query can't produce an empty string that the resize then underflows. If CommandLineToArgvW returns null, I fall back to argv. I also switch the console output code page to UTF-8. The POSIX side gets trivial versions of both.

Renaming currently goes through std::filesystem::rename. I want MoveFileExW with MOVEFILE_REPLACE_EXISTING, so I have the replace semantics stated explicitly and GetLastError as the reason for a failure. The real trap is a target that another process holds open without FILE_SHARE_DELETE. In that case hard links can be created, but no name of the file can be removed or renamed. SafeFileWriter would then be left with a backup link it cannot clean up. So before any second name is made, I try to open the file with DELETE access and full sharing; if that fails, the write fails at the Backup stage.

Callers also need fixing. Building suffixed paths through filename().string() and CLI11's ExistingDirectory check both go through the narrow code page, so they have to move to path-native operations or UTF-8 conversions. Tests should cover a non-ASCII target name, and on Windows a target held open without delete sharing, which should fail before a backup exists.